When a host pins each rendering thread to a single CPU, offline filter designs collapse onto that one CPU. The shared design crew takes its size from the affinity of whichever thread first asks for it, and its helper threads inherit that thread's pinning. The crew should be sized from the CPUs the whole process may use, and its threads should run on all of them, whichever thread starts it. Several rendering threads must also be able to share a crew that is still starting its threads, without races and without sharing scratch.

Today the CPU count comes from LinearPath::DesignCrew::usableCpus(). On Linux it calls sched_getaffinity with pid 0, which returns the mask of the calling thread, not of the process. DesignCrew::shared() builds its static crew from that count on first use. If a plugin host has pinned the rendering thread to one CPU and that thread triggers the first design, the crew gets size 1 and never grows. Threads spawned from a pinned thread also inherit its mask, so a crew started from such a thread would keep all its helpers on one core even if it were sized correctly.

The crew itself is moving out of LinearPath into a generic ThreadCrew template in its own header. DesignCrew becomes an alias over DesignScratch, shared() becomes LinearPath::sharedCrew(), and the CPU query becomes a free function, wdsp::processCpuCount(). That lets the platform headers (sched.h, windows.h) leave the LinearPath source. In this test file, the existing affinity test has to call wdsp::processCpuCount() in place of the old static. That test narrows the mask to two CPUs with sched_setaffinity(0, ...) from the test's own thread and still expects 2, then expects the full count once it restores the mask. So the process-level reading must still follow a mask set that way, probably by reading the main thread's or the process's mask rather than the caller's. I need to check that this holds on the real implementation.

I prefer a crew that always works from the process's CPUs over asking callers to pass a count. The callers are rendering threads whose affinity we do not control, and the crew is one object shared across the module. Helpers started by the crew also need their affinity reset to the process mask. Otherwise the size is right but the helpers still share one core.

The first new test, Linux only, pins a std::thread to the first CPU in the process mask. It skips when there is only one CPU, since pinning would narrow nothing. From that thread it reads processCpuCount() and builds a crew of that size. It then runs min(size, 4) - 1 helpers. Every participant blocks on a condition variable until all have joined, with a 10 s timeout. That makes each helper actually execute the task instead of the caller finishing alone. Each helper records CPU_COUNT of its own mask, and the test expects the size and every helper's count to equal the process count.

The second test covers concurrency on a fresh crew of size 16. It runs ten attempts of four callers, each doing eight rounds that ask for between 2 and 5 helpers. All of this overlaps the crew's own thread start-up. Each task writes into its scratch's tapsA and sleeps 1 ms so that woken helpers can join. Under ThreadSanitizer, any scratch handed to two threads at once, or any crew state touched outside its lock, shows up as a race. The test also checks that the thread count stays within size minus one, at most 15, and that helpers ran at least once. It uses std::atomic for the counter, so the file needs <atomic>.

Edge cases I am watching: the skip path on single-CPU machines, and a failing sched_setaffinity in the pinned thread. That failure simply returns, leaving size at 0 so the expectations fail loudly instead of hanging. The 10 s timeout bounds the wait if fewer helpers show up than asked.